Some lines in the update code run past the project's line-length limit, so the formatting check does not come out clean and the code is harder to read. The files should be brought within the limit without changing what any of the code does.

In this file, both InstallGroup and GetUpdates handle a reply that ReplyLines splits into fewer than three parts. Each sets status to TransferStatus::BadReply, then calls ShowErrorMessage with ErrorMessageText and returns false. The only difference between the two is ErrorKind::InstallGroup versus ErrorKind::UpdateGroup. That single call line is too long in both places. I break it after the host argument and align the ErrorMessageText call under the opening parenthesis, which is how the formatter would lay it out. The arguments, their order, and the early return stay exactly as they are.

I could pull the message into a local variable instead. The same cleanup in other files pulls other values into local variables where it reads better. Here a plain line break is enough and keeps the two branches parallel. The sibling files need the same treatment for their long lines. There is nothing new to test. Running the formatter over the file should produce no changes, and any existing tests for a short or bad reply should still pass unchanged.